When the engine starts the office in a brand-new profile, the office exits with code 81 on its first run and has to be started again. That doubles the first start and puts it at risk of hitting the start limit. The first start in a fresh profile should be the only one, and decks should convert in that profile as in any other. Separately, callers need to know whether an office is installed at the configured program folder just from the files on disk, before anything is started. That way a missing office is reported up front.

Today a new profile is created empty or nearly so. The office's first launch in it finds no record of the installation's build id, runs its first-start migration and exits with code 81, expecting to be started again. The engine probably copes with that by relaunching, so a new profile costs two starts and the pid changes during readiness. Writing the build id into the profile myself avoids this. I take it from the buildid= line of versionrc in the program folder and put it in user/extensions/buildid when the profile is seeded, so the office sees it as already set up. I prefer this to teaching the launcher to expect the 81 exit and retry. Seeding removes the restart; retrying only tolerates it.

The test for this launches an engine with a fresh profileRoot and records the pid. It then calls waitUntilReady and requires the same pid afterwards, so a restart would fail it. It reads versionrc itself and checks that profile-1/user/extensions/buildid holds exactly the trimmed value after buildid=. It also opens, saves and closes a deck through the document helpers and compares slide texts with the source, to show the seeded profile is still usable. That needs the documents header in the test file.

For the installed check, EngineAutomation should answer from the files alone. A program folder with soffice.bin is not enough. The start-up also looks under share/registry beside the program folder for .xcd files. So in the missing-office test the fake layout changes from program/<tag> to <tag>/program, putting share/registry next to program as a real installation has it. For the cases that are not missing, I write a minimal impress.xcd there along with the fake soffice.bin. The test then compares isInstalled() with !missing right after constructing the automation, before any start, so it pins down that the answer needs no process.

Edge cases to consider: a versionrc without a buildid line, or one where it is the last line without a trailing newline. The test's own parsing does not need a following newline, as a negative length to mid reads to the end, and the real seeding code should handle the end-of-file case itself. The existing checks stay as they are: the reported-missing flag must match, and no child processes may remain after the failure paths. The profile seeding code also still needs a look to make sure the buildid file is written before the first launch, not after.